The mixer does not handle every channel of the table the same way when a skin leaves gaps or names fewer than eight channels. A channel in a later entry can be skipped: it may not advance on the tick, may not count toward beat matching, may not be resent, and may stay active beside another visual channel. All eight entries should be handled in table order, because project files and caches are indexed by entry. Empty entries should simply be passed over.

Several loops in the mixer, including SetActiveVisualChannel, AdvanceChannelsOnTick, ResendActiveChannels and PrepareBeatMatching, stop at channel_count_. The table, however, holds kMaxEntries entries, and a channel's index is its table position. That index reaches the cache names and the channel-on actions. So channel_count_ is probably a tally of named channels, not a bound on where they sit. Once a skin leaves an entry empty, any channel past the tally is quietly left out. Elsewhere, CountUsedChannels, FindChannelIndex, the pending-cache count and the decompression job are being moved to walk all eight entries too. These loops have to follow, or the mixer disagrees with itself about which channels exist.

I would rather not pack the channels densely. The position is meaningful, since it is saved one block per entry and used in cache names, so the loops should cover the full table and tolerate holes. Most bodies already cope with an empty entry. GetChannelKind of an entry without a channel gives kind 0, which matches neither image, video nor audio, and it has no stream. PrepareBeatMatching already skips a null channel. ResendActiveChannels is the exception. It resets playIndex and fires kActionChannelOn0 + i for any active entry, so it needs an explicit skip when the channel is null. This relies on SetChannels now clearing every entry's channel pointer, so stale pointers from an earlier skin cannot linger.

A test should place a video channel in an entry beyond the number of named channels. It should check that SetActiveVisualChannel on another entry deactivates that channel, that it advances on the tick, and that an audio channel there joins the beat-matching sum. It should also check that ResendActiveChannels sends nothing for an empty entry.